When an upstream on an http(s) URL answers with something that is not HTTP at all, such as another protocol's greeting on that port, the client reports the failure as a request that could not be built. That misleads: the request was fine, and the exchange failed. Such an answer should be reported like any other failed exchange, as an error sending the request for that URL, and the proxy should pass that text on. A redirect to a non-HTTP scheme such as ftp should still count as a redirect failure, including after an earlier hop.

In Worker::finish the client turns a curl result into an ErrorKind. Today CURLE_UNSUPPORTED_PROTOCOL and CURLE_URL_MALFORMAT share one branch. It yields redirect if any redirect was followed and builder otherwise. Curl returns CURLE_UNSUPPORTED_PROTOCOL in two quite different cases. One is a scheme it will not speak, which is what happens when a Location points at ftp. The other is an http(s) URL whose peer answers with bytes that are not an HTTP status line. Curl takes those bytes for HTTP/0.9 and refuses them. The second case currently lands on builder, which is wrong. No redirect happened there, and the URL was perfectly buildable.

I want to split the branch. CURLE_URL_MALFORMAT keeps its redirect-or-builder rule. CURLE_UNSUPPORTED_PROTOCOL gets that rule only when last_url does not start with http:// or https://, and a small is_http_url helper does that check. Otherwise the result falls through to the default kind, and the test expects that to be ErrorKind::request with the text "error sending request for url (...)". I would rather key on the URL than on redirects > 0. A 0.9-style answer can also arrive after a redirect, and it should still read as a sending failure. A direct ftp URL with no redirect keeps being builder. I still need to check that last_url really holds the URL curl was trying when it stopped. For a redirect that should be the ftp target.

The test support needs a FaultAction::not_http. It writes an SSH-like banner and closes. It has to count as a deliberate close, so it does not show up as an abandoned connection. Client tests should pin two things. First, /to-ftp and /moved-to-ftp in nginx both give ErrorKind::redirect with the "error following redirect for url (" prefix. Second, a not_http upstream gives ErrorKind::request with the exact sending text. A proxy test should check that the 500 body and the content-length log line carry that same text.